The Discover, Upload and Save buttons in the main dialog show only icons, so operators have to guess what each one does. Hovering over each of them should show a short hint, in the operator's language, that says what the button does.

Right now CKelvaneDlg::InitDialog gives the three buttons their pictures through window_->SetIcon and then moves straight on to InitModuleList. Nothing tells the operator what the pictures mean. The window interface has setters for icons, text limits and password fields but none for a hint. So I add a SetToolTip(control, text) method to the interface and implement it in the window classes, including the test double. The Qt backend will need the real implementation. The hint text should come from the message catalogue through MessageText, as the other user-facing strings probably do, rather than being hard-coded English. That keeps the hints translatable.

I set the hints right after the icons so everything that describes a button sits together. New catalogue entries are needed for the three messages. The window test should check that each button's toolTip matches the English catalogue text: "Search the rack again", "Upload a configuration file to the rack" and "Save the rack's configuration to a file". It should sit next to the existing icon checks.